A Markdown document that is shown lazily in a scrolling viewport gets blocks degraded to plain text, with a warning logged, because the whole document passes its size bound. That happens even though each block is well within its own bound. A lazily shown document is only ever laid out a slice at a time, so the document-wide bound should not apply to it. Such blocks should keep their Markdown, and no warning should be logged for them.

Today `blockContent` calls `detail::degradedBlocks` once, eagerly, for all blocks. That function degrades every block past `maxBlockWork`. Then, if the remaining work is over `maxDocumentWork`, it degrades the costliest others until the rest fit. The second step makes sense only when the stack lays out all its children at once. In a viewport-bounded `LazyStackNode`, only a slice is measured at any time, so per-block bounds are the only ones that hold.

I'll give `degradedBlocks` a `wholeDocument` flag that defaults to true and gates the document-bound step. Someone has to tell the content which mode it is in. So `LazyStackContent` gets a `layoutMode` callback, invoked by the constructor (whole), by `replace` (with `!isLazy()`), and by `setViewportHeight` when laziness flips. A flip rebuilds the children through `replace(0, ...)`, because children built for one mode may be wrong for the other. `DocumentState` keeps the choice as an optional that is computed on the first build and reset when the mode changes. That way the warning is computed and logged once per mode, not at content creation when the mode is still unknown.

The test should check four things with nine paragraphs, each under the block bound but together over the document bound. Called directly in whole mode, the largest block is degraded and exactly one warning is logged. In lazy mode, nothing is degraded. Shown through a `ViewHost` with a viewport height, no text begins with the degraded notice. And no further warning appears.